Windows offer no contextual menus today. A right-click in a window, or the Menu key or Shift+F10, does nothing special, so programs cannot show a pop-up of commands where the user points. Users expect this everywhere, so the runtime needs a way to ask for it and show it.

The platform header gives windows a set of event hooks in WindowEvents (paint and the mouse handlers) and gives menus only a menu bar through windowAttachMenuBar and windowSetMenus. There is no hook for "the user wants a contextual menu", and there is no way to show a free-standing menu at a point. I add a virtual contextMenu(x, y, fromKeyboard) with a default that returns false, so existing WindowEvents implementers keep working unchanged. The bool result lets the caller consume the right press or the key only when a menu was really shown. Otherwise the event goes on as before, so a widget that wants the right button still gets it.

The keyboard case has no pointer position, so I pass -1, -1 and let the receiver choose a place, probably the focused item. I also add popupMenu, which takes MenuEntry items at a screen point and returns the chosen command or 0 when the user dismisses it. This reuses the menu bar's entry type instead of adding a new one.

The toolkit layer has to change too. The window's handle must route FL_PUSH with the right button, and the key dispatch must route the Menu key and Shift+F10. Shift+F10 should count only without Ctrl or Alt. WindowView then forwards the request to the runtime's contextual code.

Tests should check that an unhandled right-click still reaches the widget, that the keyboard path passes (-1, -1, true), and that popupMenu returns 0 when the menu is dismissed.